Some sprite-strip stepping, random rolls, slot wrapping and shadow drawing are private to the big-enemy code, even though the common enemies and other actors need the same steps. The roll helper also fails on a zero range. Make these operations shared actor code so every actor type uses one definition and behaves the same way.

Today the big-enemy file holds static copies of roll and strip_step. Its roll takes range, base and div and always computes rand() % range, so a zero range is a modulo by zero. child_take wraps the boss's next-child index by hand. big_shadow checks the radii and then calls shadow_draw with the scaled parameters, which works the radii out a second time inside. I move strip_step into the actor module with the strip type. I also add a roll that takes the EnemyRoll struct and returns base / div when range <= 0, matching the header comment that range 0 draws nothing. A ring_slot helper returns the index when 0 <= index < slots and 0 otherwise, so child_take becomes two calls.

I split shadow_draw so that shadow_fill takes radii already computed. That lets big_shadow_radii return them to its caller and avoids a second computation. shadow_draw keeps its behaviour. Callers of the old three-argument roll now pass an EnemyRoll. The struct definitions move out of the enemy info header, which then includes this module's header. A test should cover roll with range 0 and ring_slot at -1, at slots - 1 and at slots.